Several account test files each carry their own copy of the same small helpers. There is a `stored()` function that reads the signed-in user record from the user defaults, and in the request tests there is also a list of common form keys and a sort helper. These copies can drift apart, and the same idea ends up with different names in different files. The account tests should share one definition of "the user record as the user defaults hold it", and the request tests should use the shared form-key helpers. What each test checks must stay the same.

In the account request tests, `stored()` reads `LMRUserInfoModel` from `UserDefaultsManager` under `LMRConstant::KeyUserInfo`. The same function appears word for word in the profile tests and in the password/binding tests. The request file also defines `kCommon`, the list of keys ak, channel, dk, os and v, plus a `sorted` helper. The project's support code already provides `testsupport::kCommon` and `testsupport::sorted`, so I drop the local copies and pull those in with `using` declarations.

For the user record, I put one inline `storedUser()` in the accounts test kit header, inside the `accounts` namespace, next to `World` and `tap`. `stored()` is too vague a name once it is shared, and `storedUser()` says what it returns. Each file then imports it with `using accounts::storedUser`. In the request file that means also including `AccountsTestKit.h`.

The password/binding file has its own `digest`, a salted md5 that differs from `FunctionBase::passwordDigest`, which the request file uses under the same name. I rename that one to `saltedMd5` so the shared name doesn't hide two different hashes. That file's `kSendCode` moves into the kit too.

No behaviour should change. The checks stay the same: a change to the record is archived, a reply that changes nothing writes nothing, and nothing is written when another user signed in meanwhile. They should pass exactly as before, with the same null and non-null expectations on the stored record.